A screen reader sees the form's drawing area as an unnamed, silent widget, so a blind player can't follow what the game shows. The form should let the program give that area a name and a description that follows what is on screen and stays current. The description should also survive the native window being created later.

TForm carries its caption, menu, border style and window state. It has no way to say what its drawing area means to assistive technology. I want a single call on the form that takes a name and a function producing the current description. A fixed string won't do, because what the area shows keeps changing, and only the program knows how to put it into words. The backend decides when to ask again. On GTK that is a timer that passes the text to ATK only when it changed.

The form may be set up before its native window exists, so I keep both the name and the describer in TForm. SetAccessible passes them on at once if FNative is there, and CreateNative passes them again when it has a describer. INativeWindow needs the matching pure virtual, and every backend has to implement it, headless included. A headless test should check that the name and the described text reach the window whether the call comes before or after the native window is created.